When a modal message box is up, work handed over by another instance, or files dropped on the main window, can still open behind that box. A question must never have something open behind it: such work should wait until no box is waiting for an answer.

Today QtInstanceChannel::deliver queues handovers in m_waiting while blocked, and installs itself as an application event filter on the first one. Its eventFilter waits for a WindowUnblocked event and then schedules deliverWaiting on a zero-timeout single shot; deliverWaiting removes the filter. This waits for one box to close only. It is also logic private to the channel. The drop handler in FormWidget needs the same waiting, since a slideshow's message can open in the same turn as the drop. So I am putting it in a shared helper in QtModality, whenNoModalBox(context, work). It runs the work at once when no box waits. Otherwise it runs it once no box waits any more and the box's own work has ended. It runs nothing if the context goes first.

The channel then calls the helper when m_waiting reaches size one. The eventFilter override and the filter install and removal go away, and the header loses its protected section. The drop handler wraps FilesDropped in the helper inside its existing zero-timer. The test opens a QMessageBox right after a drop. While the box is up, it checks that CurrentFile is still the earlier file; after the box closes and the app settles, the dropped file must be current.